Some FoxPro tables from a database container carry a compound index with a tag whose key names one of the container's long field names, such as `contact_type_id`. That key cannot be evaluated against the table's short field names. One such tag should not make the rest of the index unusable. The sound tags should still open, control the order and be kept up to date. The bad tag should stay in the file untouched, be reported once, and give a clear error naming the tag and its key when someone selects it. The container's own index, whose keys use LOWER() and DELETED(), should also open and order correctly.

The real-index tests already cover a FoxPro compound index opening with its table and staying byte-for-byte the same when only read. The ruby-dbf foxprodb sample is not covered yet. It has a CONTACTS table whose CDX holds CONTACT_ID and TYPE_ID, and the container FOXPRO-DB-TEST with its DCX. TYPE_ID's key names `contact_type_id`, a long name that lives only in the container, so the table's own fields cannot resolve it. I expect that today such a key either fails the whole index open or gets its tag dropped, and dropping it would lose its keys the next time the file is written. I am pinning down the behaviour I want, and the driver will need to be checked against it.

The choice is to keep the tag but mark it unusable, not to drop it or refuse the file. Refusing would cost the user the CONTACT_ID order for no good reason. Dropping would rewrite the CDX without TYPE_ID, and data another program relies on would be gone. So orderNames() must still list both tags, CONTACT_ID must become the controlling order, and walking it must yield records 1 to 5. Selecting TYPE_ID must raise an error, both by name (given in lower case, to cover the case-insensitive lookup) and by number 2. The error must come from the BASE subsystem, and its description must contain both the tag name and `contact_type_id`, so a user can tell what is wrong. After the failed selection the order must still be CONTACT_ID.

The problem should reach the trace, but only once. I open the table twice, as `contacts` and `second`, and expect TYPE_ID to appear exactly once in the captured trace. That rules out a notice printed on every open of the same file. How the driver remembers that it has already reported the tag still needs a look.

Writing is the part most likely to go wrong. I append one blank record through `contacts`, save it, and close both handles. Then I read the CDX back with `CdxFile::read`, which means the file now needs the `xbase/index/cdxfile.h` include. The sound tag must list the new record 6 first, because its blank key 0 sorts before the others. The unusable tag must come back with the same key expression, record numbers and keys as the snapshot taken before the table was opened. This checks that keeping the tag really preserves it on rewrite, and not just in memory.

The second test covers the container itself. I copy the DBC, DCT and DCX and open the DBC read-only with `setHideDeleted(false)`, so that any records left out are left out by the index and not by the table's deleted filter. Then I open the DCX as an extra index. For each tag that `CdxFile::read` finds (the orders must be OBJECTNAME and OBJECTTYPE), selecting it and walking all records must give 56 records, without 52 and 54. Those are the deleted records the file itself leaves out. This proves that LOWER() and DELETED() evaluate in the expression engine, and that a condition built on DELETED() gives the same set of records the file holds.

The tests in this file use the `C:\ZONARA\DBK` prefix mapping and copy files in upper case. For the contacts files I upper-case the names, so the table finds its memo and index under the expected names. The container files already have upper-case names and are copied as they are.